When a stop waits for a run to end, the waiters are only told that the wait is over. They cannot tell when the runner gave up on a helper that never ended and may still hold the drive. Waiters should learn how the wait ended, so that the drive is not treated as free when it might not be. Separately, a waiter handed to a run that is already back should not be called from inside the run itself.

Right now `OperationRun::awaitEnd` queues the waiter while the run is outstanding. If the work is already back, it calls the waiter on the spot, and `Waiter` takes no arguments. `answered` moves the waiters into `Ended`, but nothing records whether the outcome was not-answered while the helper had not ended. That is exactly the case where the drive may still be held. I'll add `runnerGaveUp` to `Ended`, set when `outcome.isNotAnswered() && !helperHasEnded`. I'll also change `Waiter` to receive a `StopEnd`, so the caller can pass that fact along.

Calling the waiter inline from `awaitEnd` no longer fits. The run doesn't know which `StopEnd` to give, and `HomeRuns` now gathers its effects to return rather than acting directly. So `awaitEnd` should hand the waiter back as an optional when the run is not outstanding, marked nodiscard, and the caller tells it at once. A null waiter on an outstanding run is simply dropped. Callers in `HomeRuns` need updating. Tests should pin down two things: a run that is already back returns the waiter uncalled, and `runnerGaveUp` is set only for a not-answered outcome while the helper is still running.